An installation that is refused, or that fails, should leave the folder it was given exactly as it found it. Today the pre-flight run inside an installation writes and removes its own probe in that folder. The installation already creates a stage folder and journal there, so this is a second write that adds nothing. The fuzz harness now checks that a failed run leaves an empty folder empty.

Right now `checked` and the error path in `run_installation` both call `preflight` with the default behaviour. That means `check_writable` creates and removes a probe under the install folder every time. Inside an installation this is redundant. The stage folder and journal that come next are the real test of whether the folder can be written to, and if making them fails, the pre-flight says why or else the folder's own error is reported. The probe is also one more file-system call that can fail part way and leave something behind. I don't want `preflight` to lose its writability check for standalone callers, so I'll give it a `probe` argument that defaults to true. When it is false, `check_writable` is skipped, and the room and replaceable checks still run in the same order.

Both call sites in this file pass false. On the error path, `os_last_error` is saved before the call and restored after it, so the folder's own error survives. The header comment should say that without the probe `preflight` writes nothing. The fuzzer can then drive `run_installation` end to end and check two things: the result is one of the four known values, and a run that does not install leaves the folder empty.